The OCI sources are formatted inconsistently. Some files wrap long signatures and calls well before the rest of the project does. Some put a single-statement `if` or `for` body on its own line while others keep it inline. Function opening braces sit on the same line in some places and the next line in others, and includes are out of order. Every edit now produces noisy whitespace diffs. I want these files brought to the project's one formatting style, with no change in behaviour, so that later changes show only real edits.

The file I'm starting with is a thin layer of OCI entry points. Each one, such as `OCIDefineByPos`, `OCIBindByPos`, `OCIStmtExecute` and `OCILobWrite`, hands its arguments straight to `eoci::call` with the matching `eoci::` function pointer. It also has a small helper, `mapped_data_source`, which rewrites a `//host/service` data source into a `//file:` form when `TVX_OCI_TEST_DIR` is set. None of that logic needs to change. The problem is only layout. Parameter lists and argument lists wrap at a narrower width than the rest of the code uses. The `memcpy` under `if (!text.empty())` and the character-copy loop over `dir` each span two lines, where the house style keeps a short body on the line of its condition.

The cause is that these files were never run through the shared formatter with the project's settings, or were run through it with different ones. The sibling files show the same drift. The router has multi-line short `if`s in `as_routed`, `real_of` and `error_in`. It also has a two-line return in `is_routed_type`, an include order that puts `oci_embedded.h` before `oci_api.h` and `oci_client_library.h`, and a trailing comment that is one column off from its neighbours. The embedded implementation and the test helper go the other way and open function bodies on the signature line. Fixing one file by hand would leave the rest inconsistent, so I'm reformatting all of them together under a single style.

I'd rather apply the formatter than hand-edit, because hand edits drift again on the next change. The rules the result has to match are these:
- continuation lines reflow to fill up to the wider column limit;
- short single-statement `if` and `for` bodies join their condition line;
- function opening braces go on their own line;
- includes within a block are sorted;
- trailing comments on consecutive members line up.

In this file that means the `OCIDefineByPos` call, the `OCIBindByPos` and `OCIStmtExecute` signatures, and the `OCILobWrite` signature and call rewrap differently. The `OCILobWrite` call should now fit on one line.

The edge cases are about not touching semantics by accident. The `#ifndef TVX_OCI_STANDIN_WITHOUT_LOB_WRITE` guard around `OCILobWrite` has to stay exactly where it is. The comment after the early `return text;` in `mapped_data_source` must survive the reflow. In the router, `registry().remove`-style loops that use `map_.erase(it)` versus `std::next(it)` collapse onto one line, so I'll read them once more to make sure the expression is untouched. Moving `oci_embedded.h` below the other two includes is probably harmless, but it does change include order. I'll check that none of these headers relies on being included before another.

Nothing outside formatting should change. No names, no signatures in the type sense, no argument order and no control flow. If the formatter wants to alter anything that isn't whitespace, brace placement, include order or comment alignment, I'll stop and look at why rather than accept it.

For verification, the build should produce the same code. The existing tests for binding, describing, executing, the DATA_AT_EXEC callbacks and LOB reads and writes should pass unchanged, since none of their logic moves. Running the formatter a second time over these files should produce no further changes. That second run is the property worth keeping in CI, so the drift doesn't come back.